The controls in the form models expose their captions as plain public fields, so any code can change a caption without the model knowing. The main window's query page also hardcodes its label texts and positions instead of taking them from the model. Captions should be owned by the controls and read through them, so every view shows the model's text.

Right now the print options view builds its group box and its Print and Close buttons by reading window.rgPrintOptions.Caption, window.btnPrint.Caption and window.btnClose.Caption as data members. I am making the caption a private part of each control, read through Caption() and set through SetCaption(). That way a change can probably be noticed in one place rather than slipping past the model. This breaks every place that reads or assigns the field. TfrmPrintOptions assigns "&Print" and "&Close" in its constructor and will call the setter instead. The about, update and options views, the main window and the print options test all read captions and need the same switch. In this view the fix is only to call the accessor at the three places it reads a caption. The group box title and the two button texts stay the same, and so do the object names and the default button.

I could keep a public field next to the accessor so the change touches less code. I won't, because two copies of the caption could drift apart, and removing the field lets the compiler find every reader I missed. The test should check that the window caption still comes through unchanged, and that the radio group caption and the "&Print" and "&Close" button captions still come through the accessor unchanged.